Scripts spend much of their time in tight loops, and two things there cost more than they should. `x mod k` by a constant always pays for a full floating-point division, even in the common case of whole numbers such as `i mod 1000`. Each pass of a `while`, `for` or counting loop also pays extra overhead to run a braced body and re-checks the counter more than it needs to. I want these loops to run faster, with results identical to today's down to the last bit. That includes the sign of a zero remainder and every error.

Today `mod` goes through `BinaryEvaluator` like any other operator and ends in `Apply<SYM_MOD>`. That computes the remainder from a division on every evaluation. The loops call `Exec` on their body. When the body is a block, that dispatch goes to `XBlock`, which then loops over the statements, so every pass costs one extra call. `CountLoop` also re-reads the constant limit from the condition node each time. It re-tests `v.defined` and the value's kind before every comparison, even right after its own step has just written a real into the variable.

For `mod`, I plan to replace the division with a multiply by the reciprocal, which `MarkPureNode` stores in the node's value for a pure `mod` whose right side is a whole constant from 1 to 2^31. A stored nonzero real in `n.value` then tells `BinaryEvaluator` to pick `PModWhole`, specialised by the left operand's mode. The fast path needs the left operand to be whole and below 2^52 in magnitude. In that range, truncating `l * (1/k)` through `int64_t` gives the true quotient or one off from it. A single correction on the side matching the dividend's sign then yields the exact remainder, and the division would produce the same value there. I avoid `std::trunc` because it is not a single instruction on base x86-64, while the int64 round trip is exact below 2^52. Anything else, such as fractions, 2^52 and above, or 1e300, falls back to `Apply<SYM_MOD>`. So does any constant outside the range, like 0.5, -3 or 2^31+1, because no reciprocal is stored for those.

Sign is the subtle case. The remainder carries the dividend's sign, so the correction bounds are mirrored for negative `l`. A zero result has to be +0, as `x - trunc(x/k)*k` gives. For an input of -0, the subtraction can leave -0, so I add `0.0` at the end to normalise it. Note that -0 passes the `l >= 0` branch, which is harmless.

For loops, I add an always-inline `RunBody` that runs a block's statements directly and stops at the first non-normal code. `WhileLoop`, `ForLoop` and `CountLoop` decide once whether the body's `exec` is `XBlock`. This only holds if `XBlock` does nothing beyond running its items in order. I still need to check that it has no accounting or scoping of its own that this route would skip.

In `CountLoop`, code does not change while it runs, so I read the step constant and the constant limit once. A `known` flag records that the step just wrote a real, which lets the next test skip the definedness and kind checks. Nothing runs between the step and the test, so the flag cannot go stale. With a local limit, the limit's own state is still checked on every pass, because the body may change it. When the fast step fails, the loop falls back to `FastCombineLocal`, clears `known`, and returns on error. Break, continue and error codes map as before, though the loop now returns early instead of threading `r` through the `while` condition.

The test should pin the `mod` path to the division bit for bit, including `signbit`, with fast paths both on and off. It should read the operand from a local, an instance variable, an argument and an expression. Inputs should cover zero, -0 built at run time, values around 2^52, huge values, fractions and int32 edges. Constants should span 1 to 2^31 plus values that must take the division. The existing check that statement routines agree with the general ones should cover the loop changes.